Sorting a large recordset is slow when it goes through per-cell access for every row. The sort and filter code needs to walk a whole column in tight loops without a call per cell. Without that, views over many rows sort and filter sluggishly.

Today ColumnStore only hands out single cells. The number accessor indexes m_columns, checks the kind and, for columns that are not Double, converts an int to double for each row, and isNull and textAt each do a lookup of their own. The recordset's sortRows is moving toward building full sort keys and probably prefix words for every row of a column, and a per-cell call in that hot loop costs a lot. So I want to expose the column's storage directly. That means a pointer to the qint64 values, which serve Integer and DateTime columns, a pointer to the doubles, and a pointer to the null bitmap. I would rather do this than add a batch-copy method, because copying would allocate and duplicate data that already sits in one vector per column.

The pointers are only meaningful for the matching kind. A Double column's ints vector is probably empty, so the caller has to check kind() first, and the comment has to say which array goes with which kind. The comment also has to state the bit layout: row r is bit r % 64 of word r / 64. The pointers are good only until the store changes. A test should check that integers, doubles and nullBits agree with the cell accessors and isNull for every row, including rows past 64 and null rows.